The power-up and enemy panel still reads the current stage and section, the preset tables (puPresets, enPresets, enOffY, holderCode0/2, patSpr) and the reload request straight off the global editor state. The rest of the editor is moving to a document object. That object holds the shown stage/section, the loaded tables and the reload request, and it tells listeners about changes. While this panel keeps going around it, there are two places where the truth could live, and the panel could drift out of step. It should read all of this through the document, and what the user sees and edits must not change.

Right now PowerUpPanel picks up g.curStage and g.curSection wherever it needs the section in view. It does this when it indexes edit.puStr in placeProposal and in the right-click clear path of powerUp_MouseDown. It does it again when it reads t.vertFlag in lblEn_MouseDown, PosPu_MouseMove and unDrag, and for the si/ni and s/n locals in scrvscroll_DragDrop and puReadOut. The preset tables come off g directly: g.puPresets and g.enPresets for the readouts and the proposal label, and g.enOffY for the drag math and the enemy Y offset. editPresets checks g.reloadAsked after openPresets returns.

The document object already owns these things. In the new RomDocument code, the shown section is used as m_shown.curStage/curSection when it saves palettes. So the panel should go through g.doc.shown() for the stage and section, g.doc.tables() for the presets and offsets, and g.doc.reloadAsked for the reload flag. Once every reader uses the same path, the later step can drop the old fields from g, and the document can be the only owner of that state.

I am keeping this as a mechanical substitution, not caching a stage/section pair inside the panel. A cached copy would bring back the same drift I want to get rid of: the panel would hold its own idea of "current section" that the document does not update. I also thought about passing the indices into each handler as parameters. That would change the signatures of mouse and drag callbacks that the host wires up, and it is more churn than this step needs. Reading from the document at the moment of use keeps every call site's meaning the same. I will not touch indexing that already goes through a local: the s/n locals in puReadOut still feed t.enemyPos, and t stays the source of the stage tables.

The edge cases are the same as before, because the indices and values come from the same logical state. The enOffY lookup in puReadOut still clamps selectedEnemyId() to 0..82 and uses .at(). The vertical-form checks still compare vertFlag against 0 and -1 exactly. The hex16 offsets stay at -40 for power-ups, and at -32 plus enemyOffset(enOffY, e) for enemies in PosPu_MouseMove. In editPresets, the reload check still comes after restoreOverrideCursor and returns early after host.reloadIfAsked(). What I do have to make sure of is that openPresets, or whatever handles the presets dialog, sets the reload request on the document and not on a leftover flag in g. Otherwise the check here would quietly never fire. That needs a look.

The same file-wide swap has to happen in the other PowerUpPanel source files: layProposal, layHolderItem, layEnemyItem, layListMarker and detPu, plus slot(), enter(), sectionFirstPick, stepBar and formHover. formHover also reads patSpr, which moves to tables(). Any other panels that still read g.curStage or the preset arrays probably need the same treatment before the old fields can go away.

A test should pin the behaviour down from the document side. Set a stage and section on the document, load known preset tables, and check three things. First, the proposal label text matches the enPresets entry at index 2. Second, placeProposal writes the preset number into the puStr column of that stage and section. Third, the pat2 readout for an enemy uses the enOffY value for the selected enemy. If reloadAsked is set on the document, editPresets should call reloadIfAsked and skip the page restore.